File paths in the kernel's printed-file memory pass through several encodings. The app directory is held in the system code page, and it gets converted to UTF-8 when the memory file's path is built. Remembered paths are stored as UTF-16 and converted back to UTF-8 every time a file's identity is checked or the memory is saved. A name that the code page cannot represent, or that does not survive the round trip, can then fail to match its own entry, so a file that was already printed could be treated as new. I want these paths kept in one native form from end to end, matching how the job and channel-file code now handle paths.

Today `PrintedFileMemoryPath` joins `CodePageToUtf8(state_->AppDirectory)` with `kMemoryFileName` by plain string concatenation. `RememberPrintedFile` and `IsPrintedFileUnchanged` take a `std::u16string`, and `PrintedFilesLeftBehind` is keyed by UTF-16, while `IdentityOf` wants a UTF-8 path. Every identity check therefore runs `Utf16ToUtf8`. Loading runs `Utf8ToUtf16` on each parsed entry, and saving runs `Utf16ToUtf8` before `PercentEncoded`. The file on disk already holds UTF-8, so the UTF-16 detour serves no purpose. It is also a point where a name can change shape between the key that was stored and the path that gets checked.

The cause is that paths have no single representation. The neighbouring code is moving to `platform::Path`. `ProcessPrintJob` now takes one and builds `tempPath` as `st.AppFolder() / "Temp" / ...`. The bitmap and channel-file code use `AppFolder()` with `.Native()`. The memory functions should follow the same pattern. The parameters become `const platform::Path&`, and the map key is `path.Native()`. The entry parsed from the file goes straight into the map, and identity checks pass the native string directly. The memory file path itself is built as `(state_->AppFolder() / kMemoryFileName).Native()`.

I also considered keeping the UTF-16 key and converting only at the edges. That leaves the same round trip in every `IsPrintedFileUnchanged` call. The log lines still want UTF-16, but `ProcessPrintJob` already derives `filePath` from `path.Utf16()` for that, so the memory does not need it.

Other things have to change with this. The declaration of `PrintedFilesLeftBehind` in the kernel state needs its key type changed to the native string type; I still need to check it and anything else that iterates it. The header declarations of both member functions must be updated, and every caller has to pass a `Path`. The callers are probably the spots in `ProcessPrintJob` that remember a file left in its folder. Old memory files stay readable, because the stored text was UTF-8 before and still is. Keys must come out identical whether they are built from a file scan or a job path, so `Path` has to normalise separators consistently. I need to confirm that `/` and `Native()` do not produce trailing or doubled separators that would make the same file miss its entry.

A test should remember a file under a name with non-ASCII characters, save, then reload in a fresh state. After that, `IsPrintedFileUnchanged` should return true for the same `Path`. It should return false, and drop the entry, once the file is modified. A second case should round-trip a name containing spaces or percent signs through `PercentEncoded` and the parser, and confirm the key matches exactly.